When a player replaces a save file with a symbolic link, for example to keep a slot in a synchronised folder, the next save replaces the link with an ordinary file. The linked copy stops being updated without any warning. A link whose target is gone, or a chain of links that loops, is also quietly turned into a regular file. Writes should go through the link to the file it finally points to, and the link should stay in place. A write through a broken or looping link should fail, leave the link untouched, and report why.

Today CAtomicFile::open uses symlink_status only to decide whether to look for the file under another case. A link counts as existing, so that lookup is skipped. The target path then stays the link's own path. The temporary file is created in the link's folder and renamed over the link's name, which replaces the link with a plain file. The file the link pointed to keeps its old content. A dangling link takes the same route: is_directory follows it, finds nothing, reports false, and the write goes ahead and overwrites the link. A loop fails inside is_directory with an error that nothing checks, so it too ends up replaced. None of these failures says why it happened.

My plan is to check whether the named path is itself a link. If it is, I resolve it with fs::canonical and use the result as the target. canonical follows a whole chain, resolves relative targets against each link's own folder, and reports an error for a missing target or a loop. I could call read_symlink once instead, but that handles only one level, and I would have to join relative paths myself. I could also open the link directly and write in place, but that gives up the all-or-nothing replacement the class exists to provide. With the resolved target, the temporary file sits beside the real file, so the rename stays on the same filesystem and replaces exactly that file. Every link in the chain survives.

The order of checks matters. The directory check runs after resolution, so a link to a folder is still refused. Resolution failures return before create_directories runs, so a dangling link must not create the missing folder it names. Because a failure should say why, open also records an error code on each failure path, and a thread-local copy carries it out to the save writer. The temporary-file loop should retry only when the name is taken (EEXIST). Any other errno is a real failure, so it should stop the loop and be recorded.

The test file needs <cstring> for strlen. The first test covers an absolute link, and a relative link to a relative link that leads into a nested folder. After writing through each, it checks that the names are still links, and that the target and the read-through-link content both hold the new bytes. It also checks that the intermediate link survives. Counting entries in the save folder, the synced folder and the nested folder shows that no temporary file was left beside either the links or the targets.

The second test uses one dangling link and a two-link loop. For each, the write must report failure, the name must still be a link, and the recorded error must be non-empty. The save folder must still hold three entries, and the missing folder must not have been created.